The simulated camera gives no way to tell which frame a converted image came from. So tests cannot show that a conversion held while new frames keep arriving still yields one whole frame, and not a mix of rows from several. The simulator needs a frame mode where each frame carries its own sequence number in its pixels, so that tests can read it back from the RGB output.

The simulator already has helpers that write into a YUYV buffer, such as corruptYuyv, and I am adding another beside them that paints a number into a frame. Each frame gets the same row on every line. That row is split into SimulatedVideo::kNumberBits equal columns, most significant bit on the left, with video-range white (235) for a one and black (16) for a zero. Any columns left over on the right, when the width does not divide evenly, stay black. Chroma stays neutral at 128, so the RGB conversion should give back close to 255 and 0 in every channel. The reader in the test helpers can then demand that every channel of every column agrees with its bit, and it treats a row that fails this as showing no number. This is how rows where two frames meet get caught.

I use integer division for the bit width and an explicit bit >= 0 check, so the trailing columns are handled. Copying one prepared row into every line keeps this cheap. Tests should pin that frames count 1, 2, 3 after a stream-on and start again at 1 on the next one. They should also check that a conversion held while kCopySlots further frames arrive still shows only its own number. The faults struct and the frame path probably need a numberedFrames switch that calls this helper, so that needs a look.